When a change record is cut short or its head is damaged past the first few bytes, it is not refused as a damaged record. When an update record cannot be settled, the refusal blames objlist.cfg even when the record may simply be damaged. Operators need refusals that name the real trouble so they know what to repair.

Today `parse` treats bytes as a record only when the whole `kRecordMagic` matches. A file whose first 4 bytes match but whose remaining magic is wrong or missing skips the record branch. From there it is probably read as something else, so a damaged record is not reported as a damaged record. I want a match on the first 4 bytes to commit the file to being a record. If the full magic is then short or wrong, `parse` should fail with "its head is not that of a record". I keep the `len < sizeof kRecordMagic` check inside that branch so the full-length `memcmp` never reads past `len`.

In `settle`, the `Change::Update` case folds `r.earlier_form` and `s.listed == 0` into one refusal saying the record does not match objlist.cfg. An earlier-form record is unsealed, so it may be damaged rather than a real mismatch. I'll give it its own message saying it is damaged or does not match, and that it is not sealed. The plain unlisted case keeps "does not match objlist.cfg" with a shorter reason. Tests should cover a 4-byte-prefix file with bad trailing magic, one shorter than the magic, and both update refusals' texts.